The offset slider in the FIR designer's import step can't be reached from the keyboard. Assistive technology also treats it as a plain slider. A screen reader hears a bare number with no unit, and stepping or setting it does not behave the way it does on our faders and knobs. The slider should join the Tab order and be announced as a slider whose value reads in dB. Arrow-style increments and direct value entry should work like the other custom controls, so the designer is usable without a mouse.

The accessibility code describes each custom control through a Traits specialisation consumed by ControlAccessible<Control>. controlFactory hands out that wrapper when the class name is "Fader" or "Encoder" and the qobject_cast succeeds. Every other class falls through to nullptr, so the new slider type behind the designer's offset control would probably get Qt's stock slider interface. That interface knows nothing about the formatter the slider carries (the designer builds it with a "%+.0f dB" text), so the announced value would lack the unit. I'll add a Traits<UnitSlider> and a third branch in the factory, keyed on "UnitSlider". That only works if the class declares Q_OBJECT so its metaobject reports that name, which still needs a look.

Most traits map straight onto QAbstractSlider: value, minimum, maximum, singleStep as the step, and valueText from the slider's own formatter. For stepping I'll call triggerAction with SliderSingleStepAdd or SliderSingleStepSub instead of setting value ± step myself. That way an assistive increment goes through the same path as an arrow key, including any actionTriggered handling. A value set directly may be fractional or out of range, and the slider is integer, so settled rounds and clamps to the slider's range. report then calls setValue with that. Unlike the Encoder, which always emits valueEdited, a value the slider already holds produces no valueChanged, and that suits a plain slider. I need to check that <algorithm> and <cmath> are available for std::clamp and std::round.

Beyond this file, the designer has to stop setting NoFocus on the slider, and its checkboxes and buttons should become Tab-reachable too. A test should check several things on a slider's accessible interface. The role should be Slider and the minimum, maximum and step should match the slider. The value text should be the formatted one. Setting 2.6 should land on 3, and setting past the maximum should clamp. Setting the current value should emit nothing, and an increment should move by one singleStep.